When a download row's folder cannot be created, the row ends up failed, but the reported reason never says which folder was the problem. In the multi-slot method the row just drops out, and in the single-connection method the engine's generic reason is reported instead. Both methods should give a per-row failure reason naming the folder, trimmed if it is long, so users can find and fix the bad path.

In startMethod2, a Waiting row whose PrepareSlotRow call returns false is silently passed over, because the call sits in the same condition as the need-to-download check. The row probably still ends as Failed elsewhere, and a generic "文件夹名称有误" message appears, but no rowFailed carries a reason for that row. The single-connection path in Inet下载当前文件 is different. Its save-path callback returns an empty string from PlanSingleConnectionSavePath when it cannot plan, so the engine fails and endTransfer reports ReasonFor(result), which knows nothing about the folder. I'll add a shared helper next to PrepareSlotRow that formats "cannot make the folder" with a quoted excerpt of the folder capped at 200, and declare it in the header.

In startMethod2 I'll split the condition: emit rowFailed with that reason and move on to the next row. For the single connection, the reason can't come from the engine, so I'll keep a member fault string. I clear it before m_inet->start and set it in the callback only when the path is empty and the folder is not a directory, so other empty-path cases keep the engine's reason. endTransfer then prefers that string when single is true. The test should check that both methods' errors include the folder, including a long folder name that gets cut to an excerpt.